The bundled rar tool needs a tested way to check an archive with its "t" command. When one byte of a member's data is changed, the check must fail with exit code 2. When the archive is cut short, it must fail too. Each failure should print one line. A sound archive should pass silently. Wrong command lines should be refused.
This matters because the program will rely on the tool to find damaged archives before using them.

The tool's tests already cover adding files with "a", and they check that wrong command lines are refused, by exit code and by the folder's entries. They do not yet cover a testing command that reads every member back and checks its data. I am adding that "t" behaviour to the tool and a test for it. The obvious thing the existing helpers suggest is to test only a clean round trip. That would not show that corruption is caught, so the test damages real bytes. The data member is 300000 random bytes from a seeded QRandomGenerator. Random bytes barely compress, so positions at a quarter, at half, and 30 bytes before the end almost certainly fall inside stored data or trailing structure, not only headers. Flipping bit 0x20 at each position must give exit code 2 and a single-line message, which expectOneLineFailure checks.

The small second member makes the archive hold more than one entry. The sound archive must give exit code 0 and print nothing on stderr. A truncation to half the size must also fail in one line. The exact code is not fixed for that case, because a cut can break the header parsing before any CRC check runs. I also pin down refusals: "t" with no archive, and "t" with an archive plus a member name, which the tool probably does not accept.